Loading a zipped document opens and parses the zip container twice: once to detect whether it is a .docx or an OpenDocument file, and again when the matching reader starts. The container should be opened only once per load. This avoids repeating the work on large files.

Today `detect` calls `zipFormat`, which builds a `Package` from the bytes to look at its entries and then throws it away. `loadAs` then calls `readDocx(bytes)` or `readOdt(bytes)`, and each builds its own `Package` from the same bytes, so the whole central directory is parsed twice. I plan to have detection keep the opened container in an optional `Package` that the caller owns. `loadAs` can then hand it to the reader when it is present, and fall back to the byte-based entry points when it is not. That fallback covers flat ODT XML and a zip that failed to open.

For the ODT side, `OdtReader` takes an optional `Package`. `openPackage` must then emplace only when it is still empty. Otherwise it would discard the container it was given and reopen it. `readOdt(bytes, Package)` still needs `bytes_`, because the flat-XML path and others read them. The caller has to keep the bytes alive while the reader runs. Moving a `Package` needs a move constructor. Tests should check that docx, zipped ODT and flat ODT all still load the same through `loadBytes` and `load`.